The screenshot tool walks the application and saves images of its main windows and dialogs. It does not yet cover file transfers between the PC and the device, which now have two windows of their own: the copy progress dialog and the overwrite question that comes up when a dropped file already exists on the device. Both should be captured against the demo device. The progress shot should show a copy part-way through. The overwrite shot should come from a real drop of a PC file whose name matches a file in My Documents.

Today the tool connects to the demo device, opens "\My Documents" in the explorer, waits for the list to fill, saves "main-window", and then moves on to the preferences dialog. Copying between the PC and the device now has its own windows, and none of them gets captured. I want a step right after the main window shot, while My Documents is still listed, because the overwrite question needs a device file to collide with.

For the progress dialog, I don't need to run a real transfer. The dialog is built from an explorer::CopyJob, so I can make one directly. I set the source and target texts with SetTexts, set totalBytes to 5 MiB and copiedBytes to 2 MiB, put startMs six seconds in the past so a time-remaining estimate is likely to appear, and set fileNumber to 1. Then I show the dialog, call Refresh, save it as "copy-progress", and call Finish to close it. This gives the same shot on every run without depending on how fast the link is. If I tried to catch a real copy mid-way, the shot would be timing-dependent.

The overwrite question is different. It comes from the transfer worker through the prompter, so I drive the real path. I take the first non-directory row from the explorer's list model and write a small file with that name into home::DesktopCacheDir(), creating the folder if needed. Before dropping it, I write CopyFilesWhen = 0 to the settings. My assumption is that this value makes the transfer ask instead of applying an automatic rule, but I should check that in FileTransfers. Then I call transfers()->OnDropFiles with that path and wait for a visible QDialog named "overwriteDialog". That name matches the one the WidgetPrompter test looks for.

There are some edge cases. If the listing has no file at all, or the PC file can't be opened for writing, there is nothing to show. In that case I print a message to stderr and increment g_failures instead of waiting for a dialog that will never come. After saving the shot, I click "cancelButton". Cancel should end the copy, but I still wait for transfers()->isBusy() to turn false before deleting the temporary PC file, so the worker never reads a missing file. I only click if a dialog was actually found, because Await may time out. The later steps, starting with preferences, should run on an idle link.

The new code needs several headers: CCopyProgressDialog.h, FileTransfers.h, QDateTime, QDialog, QFile and QFileInfo. The check is to run the tool and see that "copy-progress" and "overwrite" are saved and that no failures are reported. The overwrite image should show the colliding file name under "\My Documents". The behaviour of the question itself is already pinned down by the WidgetPrompter test.